When a number is refused because it is not whole, the message shows it with 15 significant digits. So 1 + 1e-15 reads as "1", which looks like a valid whole number and leaves the user confused. Refusals should show enough digits to tell the value apart from a whole number. The same applies to complex parts.

Today element_text formats doubles and the real and imaginary parts of complex values with number_text, using its default of 15 significant digits. The edge check in edge_mat_list does the same. A value like 1 + 1e-15 or 1 - 2^-53 fails fractional(), yet the message prints "1". I don't want to raise the default for number_text, because it also serves ordinary messages where 15 digits read best. Instead I'll add a refusal-specific formatter that starts at 15 digits and moves to 16, then 17, only while strtod of the text does not give back the same double. It only does this for finite values, so NA, NaN and Inf keep their text.

The scan tests should pin the printed text for a second element (1.000000000000001), a value just below 1 (0.9999999999999999), a large half (2251799813685248.5), a negative complex real part, and a complex imaginary part (1+1.000000000000001i).